When the user saves the table, the window overwrites the file even if another program has rewritten, replaced or created it since the window last read or saved it, so those outside edits are silently lost. Before such an overwrite, the user should be asked whether to go ahead.

Today Session reads a table file in startupLoad and loadTableFile and writes it in saveTableAs and saveAsDefault, but it keeps no record of what the file looked like at those moments. So the window cannot tell when another program has touched the file in between, and both save paths in the form write straight over it. I want to remember a stamp for the current file and one for the default file. Each stamp is taken just before reading, so an edit that lands during the read still counts as a change later. It is also taken right after each write. Session would then answer changedOnDisk(path). I am keeping two stamps, not one, because "save as default" writes the default table while the current file stays where it is.

A file that exists now but did not exist when the stamp was taken also has to count as changed, since "created" is part of the wording. That covers the default table being missing at startup and later appearing. The form asks a Yes/No question only when changedOnDisk is true. For Save1Click it asks after the existing confirmation, and for saveTableAs after the file chooser returns. If the user says No, nothing is written. Tests should check that saving to an untouched file gives no prompt, that rewriting the file externally triggers the prompt, and that a file which was absent at the last read but exists now triggers it too. They should also check that our own save refreshes the stamp, so a second save does not prompt.